There are two ways to ask whether the Wayland compositor answers: one takes no argument and looks wherever the environment points now, the other takes an address. The no-argument form is misleading. Once Qt has connected, libwayland unsets WAYLAND_SOCKET, so a fresh lookup can give a different answer from the one made at startup. Callers should always name the address they mean, so this mistake cannot happen, and the header comment should say why.

At present CompositorAnswers() with no argument just returns CompositorAnswers(FindCompositor()). It works out the address from the environment each time it is called. This is fine before Qt's Wayland plugin takes the connection. Afterwards libwayland has unset WAYLAND_SOCKET, so FindCompositor sees a different environment, and a later call silently checks a different place than the one the connection really uses. The header already warns about this on the overload that takes an address. Keeping a convenient form that invites the mistake works against that warning. I will drop the no-argument overload, not fix it to cache an address. A cached hidden address would be global state with a vague lifetime, and the real fix is that callers keep the CompositorAddress found at the start. CompositorFacts already does this through its address field.

I also need to fold the two header comments into one on the remaining overload. It should keep the promise that the WAYLAND_SOCKET descriptor is only looked at, never read, written, closed or changed, and state that the address should be the one found at the start. The `answers` field comment should now point to CompositorAnswers(address). In the tests, every no-argument call becomes CompositorAnswers(FindCompositor()), which keeps their meaning the same. The test where the connection has been taken still pins the point down: asking via the environment gives false, while asking at facts.address gives true while the far end is open and false once it is closed. Other callers outside the tests probably exist and need the same rewrite, so I will check for them.